Screenshots from the GUI tests are taken only by shelling out to ImageMagick's `import`. On machines without it, every call just prints "screenshot … failed" and nothing is saved. Screenshots should still be written to $OSTRADA_SCREENSHOT_DIR without ImageMagick, and the helper should sit with the other window-level test helpers.

Today saveScreenshot lives in this helper file, next to runModal and sourceDir. It returns early when OSTRADA_SCREENSHOT_DIR is unset or empty. Otherwise it pumps events for 200 ms and runs `import -window root` into `<dir>/<name>.png`, printing a failure to stderr if the command exits non-zero. Without ImageMagick the helper has no other way to get an image, so a person reviewing the new side-panel tests gets nothing to look at.

I am moving the function to the GuiTest helpers beside showAndWait and destroyAndPump, and moving its declaration with it. There I keep `import` as the first choice, with its stderr silenced. If it fails, I read the root window from the X server, convert the pixels into a wxImage and save it as PNG. The conversion assumes a 24-bit RGB layout. Saving PNG first needs the image handlers registered. "Failed" is printed only if both paths fail. Here, only the definition goes, plus a stray blank line among the includes. The unset-directory case must remain a no-op.